The Bitran reader's conversion of a camera's local-time timestamp into DATE-OBS and UT is only tested for rolling back across a month boundary. Nothing checks that the date crosses a year boundary correctly in either direction, that a leap day comes out right, or that a UTC machine leaves the date alone. Tests are wanted for these cases so a wrong observation date in the FITS header is caught.

The file stores its timestamp as Japanese text in local time. The reader subtracts the machine's zone bias to produce DATE-OBS and UT, and the existing tests cover a roll back across a month on a machine ahead of UTC and show that daylight saving is excluded from the bias. I want to cover the cases most likely to go wrong in calendar arithmetic. On JST-9, one second before 09:00 on New Year's Day should land on 23:59:59 of the previous December 31st. On a zone behind UTC, 19:00 on December 31st should move forward into the next year at midnight exactly. An evening on February 28th of a leap year should move forward to February 29th rather than March 1st. A UTC0 control should keep the date unchanged.

I'll write one table-driven test with a SCOPED_TRACE per case rather than four near-identical tests. Each case sets the zone with ScopedTz, writes the text into block 1, reads the file, and compares only the leading part of the DATE-OBS and UT cards, so comment formatting doesn't matter. I use the POSIX "<-05>5" form for the western zone because it needs no zoneinfo database. If the reader already handles these cases correctly, the code probably needs no change.